The UDP discovery responder and the TCP server each keep their own copy of the same listening bookkeeping: the socket, a timer that delays the next try after a resource shortage, and a "closed" mark. Each copy also has its own close and loop-detach logic. The two copies can drift apart, so deleting a responder and deleting a server could end pending work, free the port or survive the loop's early destruction differently. Both should share one definition of that lifecycle and behave the same way, with no change to what discovery replies or when it retries.

Today `DiscoveryServer::State` holds an optional `udp::socket`, an optional `steady_timer` for retries and a `closed` bool, all under its own mutex. `close()` sets `closed`, calls `releaseAndClose` on the socket if it is still there, and cancels the timer, swallowing any exception. `detachFromLoop()` sets `closed` and resets both optionals, because the loop is about to go. `receiveLater()` sets the timer to `shortageRetryDelay` and waits, and its handler calls `receive()` again. The TCP server's accept state has the same trio with a `tcp::acceptor` in place of the UDP socket, a matching close and detach, and a retry it calls `armRetry`. The same reasoning about ordering and teardown is written out twice in different words.

I will lift the trio into a small template over the socket type in the socket helpers header. It gets a constructor that creates both the socket and the timer on the loop, `close()`, `detach()`, and a `retryLater(handler)` that arms the timer. The members stay public and the struct takes no lock of its own. The owner's mutex has to stay outside because it guards more than this: in the server it also covers the callback pair and the accepting flag. A base class or a self-locking wrapper would either duplicate that lock or hide the order in which it is taken. Making it a template over `Socket` covers both the acceptor and the UDP socket. `releaseAndClose` is called from the generic `close()`, so I need to check that it accepts both types. It probably already does, since both owners call it today.

In the responder, `socket` and `retryTimer` become one member, `listening`. Every `closed` check reads `listening.closed`, and `close()` and `detachFromLoop()` reduce to one call each under the lock. I rename `receiveLater` to `retryLater` to match the helper and the server, which renames `armRetry` the same way. The constructor now passes the `IoService&` to a constructor that takes an `io_context&`. That conversion needs a look, though the present in-place construction from the same `loop` suggests it works. I also reflow the mutex comment and the two async calls. Everything else in `State` keeps its behaviour.

The edge cases are the ones already handled, and they have to survive the move. After `close()`, a pending timer fires with operation_aborted. The retry handler ignores the error code and calls `receive()`, which finds `closed` set and returns without arming anything. After `detach()`, the socket and timer are gone, so every path must check `closed` before touching them. `receive`, `sendReply` and `retryLater` all do this under the mutex. `retryLater` in the helper may throw for want of memory, and the owner's `retryLater` stays `noexcept` by catching that. Its own handler catches a throwing `receive()` and falls back to retrying again.

The server's accept state needs the matching edit. Its separate peer `socket` optional stays outside the helper, because only the accept completion touches it. Its comments have to say that this socket is reset along with the listening socket when the loop goes first. Includes for `steady_timer`, `io_context` and `<optional>` move into the helpers header.

Tests should check the following. A responder deleted while it waits out a shortage stops promptly and never re-arms. The UDP port can be bound again immediately after deletion. Destroying the loop before the responder, and then dropping the responder, does not touch a freed socket or timer. A simulated shortage still leads to a fresh receive after the delay, and a normal query still gets the reply text. The same deletion and loop-first cases should pass for the TCP server.